The scrolled tab window has behaviour that nothing checks yet. That covers its scroll buttons, the tab-by-tab scrolling of the slanted (OneNote-like) style, the mode where tabs that do not fit are hidden and reached through a menu, and the close button. A regression in any of these would go unnoticed. I want tests that fix the expected behaviour. The buttons should move the strip and disable at each end. The strip should leave room for the buttons. Slanted tabs should scroll one tab at a time. Tabs that do not fit should be hidden in menu mode. The close button should ask the active tab's window to close, exactly once.

The existing tab tests cover adding tabs and freeing their records when the window is destroyed. Nothing exercises the scrolled styles. STYLE_3D_SCROLLED and STYLE_3D_ONENOTE both carry buttons beside the strip, and their behaviour is only defined by the drawing and layout code. I want it pinned down through the window's public surface. I'll drive it with OnButton on the left, right and close buttons instead of synthesising clicks, so layout and timing do not make the tests flaky.

For the plain scrolled style, I make the window 200 wide and add eight tabs with a long label, so the content overflows well past the strip. I first assert that GetMaxScrollOffset exceeds 40, so that a single step and a step back from the maximum both land strictly inside the range. At offset 0 the left button must be disabled and the right one enabled. One press on the right moves the offset to 20 and enables the left. I then press right until it disables, with a bound of 200 presses so a broken disable cannot hang the run. The offset must then equal the maximum exactly. The last step has to be clamped, neither overshooting nor stopping short. One press on the left from there must give the maximum minus 20, so stepping back from a clamped end is a plain step. The last check is about geometry. I take GetTabsRect and the right button's window rect mapped to client coordinates, and the button's left edge must lie past the strip's right edge. The strip must not draw under its own buttons.

Slanted tabs overlap, so a pixel step would cut a tab mid-slant. I expect that style to scroll by whole tabs. One right press makes GetFirstShownTab return 1, and one left press returns it to 0 with the scroll offset back at 0. This also checks that returning to the start leaves no pixel offset behind.

Menu mode is a different contract. After EnableTabsMenu(TRUE), tabs that do not fit are not scrolled into view but hidden. GetTabRect for tab 0 succeeds with a non-empty rect, while tab 7 gets an empty one. The right button must still be enabled, probably because it now opens the menu that reaches the hidden tabs. I'll state that intent in the failure message.

The close button needs its own setup, since the fixture's helpers probably create the window without it. I create the parent and the tab window directly, 400 wide, with LOCATION_BOTTOM and the trailing TRUE that asks for the close button. The page is a small CWnd subclass that counts WM_CLOSE and swallows it, so the window stays alive and the count is exact. It lives on the stack, so I set m_bAutoDestroyWindow to FALSE to keep the tab window from deleting it. Pressing the close button must deliver exactly one WM_CLOSE to the active page. The button's window rect must not be empty, because it was asked for. I destroy the parent at the end so the tab window and page are torn down while the page object is still valid.

These tests depend on accessors for the buttons, the scroll offset, its maximum, the first shown tab and the close button. Whether all of them already exist and are reachable from the tests still needs a look, and any missing ones have to be added to the tab window. The step of 20 pixels is what I expect the scrolled style to use. If the implementation uses another step, I'll settle which one is intended before fixing the number in the test.